The sweep's range form takes nearly anything typed and passes it on. A negative, zero, NaN, infinite or absurdly large start or stop goes through or is silently reshaped. A stop at which the circuit cannot be solved can end the whole program partway through a sweep. The user is never told what was changed. The form should refuse a start or stop it cannot sweep, or text that is not a number, and keep the old range. It should still make its usual corrections to the count and to a reversed range, but say so. A sweep that hits an unsolvable frequency should report it and return, not end the program.

Today CHANGE_FREQUENCY_RANGE quietly fixes up whatever is typed. The count is forced into 11..5000. A stop not above the start becomes half to twice the circuit frequency, so 400 to 200 at 300 MHz becomes 150 to 600. A zero start becomes a thousandth of the stop. Nothing is said about any of it. Negative or non-finite values, and frequencies far beyond where the lines' phases mean anything, end up in SWEEP_START and SWEEP_STOP. FIND_SWEEP_DATA then calls TL::SOLVE at every point. A circuit that cannot be solved at some frequency, for example one whose phase constant overflows single precision, probably ends in the solver's fatal path instead of coming back to the menu.

I want the decision taken out of the form's event loop into a plain function, SUBMITTED_RANGE. It takes the typed start, stop and count plus the unreadable text of each field, if any. It returns a RANGE_SUBMISSION holding the range and count to keep and the message lines. The form shows those lines and stores the result, and a test can call the same function without driving the window. I considered validating inline in the form, as it does now, but then the message text could only be checked through replay scripts.

The rules are as follows. A start or stop must be finite, above 0 and at most MAX_FREQUENCY, set at 1.0e6 MHz in the header. Otherwise the message says "must be above 0 and at most 1000000 MHz" and the old range stays. Text that does not parse gets a message quoting it, such as "\"abc\" cannot be read as the starting frequency." The count and the reversed-range corrections stay as before, but each now produces a line saying what it became. Finally I try to solve the circuit at the new stop. If that fails, the message is "The circuit cannot be solved at 900 MHz." followed by "The range stays 100 MHz to 600 MHz." TL::FREQ has to be restored afterwards, and the test checks it is still 300. A small shown_frequency helper prints values in the display unit and drops trailing zeros, so the messages read "150 MHz" rather than a fixed-width float. The shared predicate USABLE_RANGE also lets ranges loaded from files be checked.

Edge cases to watch: "nan" and "inf" parse as floats, so they must be caught by the finite check and not by the parser. "1e33" parses but is out of range. "1e308" does not fit a float and counts as unreadable. "99999999999" overflows int32 and is unreadable as a count, which keeps 2001. A stop equal to the start counts as "not above". A range that is only valid up to the limit, such as 2000000, is refused whole rather than clipped.

Elsewhere, FIND_SWEEP_DATA must not assume the circuit stays solvable, because the circuit can change after the range was chosen, or the range can come from a file. It should call TL::TRY_SOLVE, show the message with a request to choose another range, and return false. It therefore becomes bool, and MAKE_SWEEP_GRAPH and RUN_BANDIVO return early when it fails. Circuit files with a negative or huge frequency, or a zero pivot, should likewise be refused on reading so that no later start dies on them. That file-reading test needs updating too.

The test should run each case through the form from a fixed 100–600/2001 range and check the stored values and that TL::FREQ is still 300. It should then call SUBMITTED_RANGE with the same inputs and pin the message's first line exactly. It should also check there are fewer than six lines and none longer than 80 characters. A separate test builds a line slow and short enough to be solvable at 700 MHz but not at 900 MHz, and checks both the refusal text and that the range is kept.